The sketch fuzz harness spends much of each run on the core's diagnostic log output: writing those lines costs more than drawing the sketch. Fuzzing should run without that logging overhead so that iterations go faster, and the same should hold for the sibling harness.

Right now LLVMFuzzerTestOneInput parses the input, builds the sketch geometry and pads it, and the core sends its diagnostic lines through whatever log sink is installed by default. Under the fuzzer this happens on every iteration, so formatting and writing those lines costs more than the drawing. The outcome of an iteration does not depend on the logging, so the fix is to silence it once for the whole process, not per input. libFuzzer calls LLVMFuzzerInitialize once before any input. There I install a no-op sink through kestrun::setLogSink, a lambda taking a LogLevel and a std::string_view that does nothing. Doing it once also keeps the static ScopedBudget setup in the per-input function as it is.

This needs core/log/core_log.h and <string_view>. The other harness gets the same initializer. I should check that setLogSink accepts a lambda of that shape. A quick check is that a run prints no core diagnostics and still reports real crashes.